A few statements in the file-replacement and file-stamp code run past the column limit the rest of the project keeps. Examples are the undo expression in `replaceFilesTogether` and the `CreateFileW` call in `fileStamp`. They should be rewrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

In `replaceFilesTogether`, when fewer files than requested were renamed, the rollback loop computes `undone` with a single conditional. If the file existed, it renames `keptOld[i]` back over the path. Otherwise it removes the new file and turns any `ec` into a reason string. The `? :` is aligned far to the right under `existed[i]`, which pushes the removal branch well past the line limit. I'll break before `?` and before `:` so each branch sits on its own indented line. In `fileStamp`, the Windows `CreateFileW` argument list also overflows. The trailing `nullptr` moves to its own line.

This is a pure formatting pass, so the expressions, their order of evaluation, and the comma-operator trick in the remove branch stay exactly as they are. I could rewrite the remove branch into an if/else to make it clearer. I won't, to keep the change purely formatting and the review trivial. The folder-lock code has the same `CreateFileW` pattern and a long path construction, and probably gets the same wrapping. No new test is needed. The existing replacement and rollback tests should still pass unchanged, and a formatter check should come out clean.